When a record ends before the wave down and the wave up 2L/c later meet, RAU and RA2 come out as 0.00 in tables, reports and JSON. That reads as a capacity of nothing. Such blows should instead show no value, marked by a dash, with a note explaining why.

Today CalcAutoResistance searches from the peak index t1 up to m_nCount minus the travel samples for the sample where the waves meet. If the search finds nothing, it returns 0.0f. It also returns 0.0f when the range is empty or the mode is bad, so a caller can't tell "the record ran out" apart from a real zero, or from a negative result that was clamped to 0. I want a scan result that carries the value, a none flag, and how far the search reached in milliseconds. I'll keep CalcAutoResistance as a thin wrapper so its other callers are unaffected. none should be set only once i1 is valid, so that a bad mode or no travel time still gives a plain 0.

This header declares a dash mark, a formatter that shows the dash in place of the value, and the note text. I use a dash rather than a blank, so the cell still reads as deliberately empty. The case tables, report fill, per-blow notes and JSON output all need updating; in JSON the values become null. Tests should pin three things. A record cut before the meeting gives none, a dash, and the note, using "it" for one value and "they" for both. A normal record keeps its value, including a clamped 0. An empty search range gives searchedMs of 0.